With "Screen off" set, the display goes dark during playback or recording. After that, a tap on the form (including the position bar) or a soft key on the shell's bar does not bring it back; only some keys do. Also, when a playback ends by itself while dark, the idle form stays dark. Any tap, soft key or key should light the display and restart the idle time, and the idle form should always be lit.

Today FormMain overrides on_key_down and calls power_.on_message(WM_KEYDOWN, 0, 0) before handing the key to Form. That override is the only path that wakes the display, and only for keys that reach the form's key handler. Taps go to controls such as the position bar and never pass through it. Soft keys and menu choices come in as WM_COMMAND from the shell's bar. I do not want to patch each handler. I would rather watch the form window's raw messages before the form handles them. A ControlSubclass on get_window(), built after power_, can forward WM_LBUTTONDOWN and WM_KEYDOWN to the power manager, and it can map WM_COMMAND to a key-down. It does not forward timer ticks, because on_timer already drives those from the refresh timer. The subclass does not set pass_on, so the form should still get every message, though I need to confirm that ControlSubclass defaults pass_on to passing the message on. With the subclass in place, on_key_down is no longer needed.

There is a separate case: a playback that ends on its own while the display is dark. For that, reset_controls turns the display power back on if is_display_on() is false.

The test runs on the virtual clock with screen-off at 10 s. It should check that the display is still lit at 9 s and dark by 11 s. Then it should check that a tap on the position bar, the right soft key (which pauses), and Enter (which resumes) each light the screen again, and that the idle form stays lit after Stop.